The AVX-512 VBMI base64 decoder handles short runs badly. Most words in mail text are shorter than two of its blocks, and those short runs pay a store-forwarding penalty. Short input should decode at least as fast as it does on the AVX2 path, and the output must not change.

Right now DecodeBase64RunAvx512Vbmi goes straight to setup whatever the run length is. It loads the kValues tables and kOrder into 512-bit registers and then works in kWidth blocks. A short run ends up in the masked tail. When a masked store is followed by a load that reads the whole of it at once, the store cannot be forwarded to the load. Mail text is mostly short words, so this stall is the common case rather than a rare one. I'll guard the entry so that a size below 2 * kWidth goes to DecodeBase64RunAvx2 with the same in, size, out and room arguments, and that path handles 32 characters per step. Tuning the masked tail itself would still leave the forwarding stall, so routing around it is simpler.

The threshold is strict, so a run of exactly 2 * kWidth still takes the VBMI path. This is only right if the AVX2 routine decodes exactly as this one does, including the return value and how it respects room on invalid input. That needs checking. CopyAsciiRunAvx512 gets the same kind of fallback, with a threshold of kWidth. Tests should compare both decoders on every length around 2 * kWidth, with and without invalid characters, and with tight room.